Two gaps in content-stream checking need fixing. First, when an inline image's colour space is an indexed array such as [/I /DeviceRGB 255 <...>], the image's colour space is not recorded, so colour-space rules cannot see which device space its colours actually use. Second, real numbers in content streams are judged only against the PDF/A-1 range. A PDF/A-2 or PDF/A-3 file holding a content real beyond the PDF/A-2/3 range passes the real-range rule without a finding. Both cases should be caught so that validation of these files is correct.

The inline image dictionary reader tracks which key it has just seen through flags like expect_color_space. A name after /CS becomes image.color_space. An opening bracket only matters for filter arrays, though. Under a colour-space key it falls into the generic handling, and the colour space is never set. For an indexed space the colours end up in the base space, the second element, so that is what the image should record. I'll add two flags. One expects the family name inside the array, and the next expects the base, but only if the family is I or Indexed. clear() has to reset them too. Other array families, like a named space in brackets, just drop through. Once the base is read, the hival and lookup tokens that follow get treated like any other stray token. That probably resets state, and the closing bracket should be harmless, but I want to confirm that a hex or literal lookup string can't confuse the filter handling.

For reals, collect_content_object_limit_findings casts the value to float. It adds to out_of_range_reals only when the value isn't finite or its magnitude exceeds 32767, which is the PDF/A-1 rule. The rule table marks this list PDF/A-1 only, so PDF/A-2/3 runs never hear about out-of-range content reals. I'll keep the double and also ask object_limits::judge_real, which presumably already decides the PDF/A-2/3 bound for object reals, so content and objects agree. A hit goes to a separate out_of_range_reals_pdfa_2 list. The message should format the double, not the float, because 3.4039e38 or 1e39 overflows or rounds as a float and would print misleadingly. That needs the syntax summary header included.

In the rule table, PDFA1B-REAL-RANGE-001 moves to by_pdfa_part so each family reads its own list. The Content summary struct needs the new field. The underflow count also looks like it should count occurrences rather than list entries, and I'll check that.

Tests should pin several cases. A value beyond 32767 but inside the PDF/A-2/3 range stays silent for PDF/A-3. A value like 3.4039e38 is reported for PDF/A-2. The all-limits failed-check total goes from 11 to 12. For inline images, [/I /DeviceRGB ...] should record DeviceRGB.